In the flight log window, choosing "Edit..." from the category popup does nothing: the category editor never opens, and the popup is left showing "Edit..." as if it were a category. Choosing it should open the category editor. The popup should then go back to the category it showed before, so the flight record is not left holding "Edit...".

Today Category_Change is an empty slot, so picking the last row, "Edit...", opens nothing and leaves that row selected. To put the popup back, I need the category it held before the pick, and the change signal only reports the current row. So the header gets a member, m_categoryBeforeEdit, that records the selected text on every ordinary change. The "Edit..." case is recognised by position: only the last row counts, because a real category could also be named "Edit...". An index below zero clears the remembered text.

When "Edit..." is chosen, the handler takes the category window from the registry, sets its caller to the popup's object name and then shows it. It then restores the remembered category through setCategory, with signals blocked so the restore does not run the handler again. I am also declaring AircraftType_MouseDown and fltClass_MouseDown next to the other mouse-down slots; their wiring to the classes window still needs a look. A test should check that choosing "Edit..." opens the editor and puts back the previous category, and that a category literally named "Edit..." in a middle row is treated as an ordinary row.